The modem can only copy text through its standard receiver, which makes hard bit decisions from a discriminator. Weak signals that a coherent receiver using soft decisions could still copy are lost. I want the modem to offer a second, stronger receiver that users can choose in place of the standard one. It should feed the same correlation display, confidence bar, squelch and text output, so nothing else in the application has to change. The choice should be switchable at run time, and the sweep tool should be able to measure either receiver.

Today Modem::Impl is itself the DemodulatorOutput for the one Demodulator. DemodSample and ProcessSamples push every sample into impl_->demod. The Impl callbacks then run the hard-decision frame handler and Viterbi decoder. They update syncPeak, syncLocation, the correlation row, the confidence bar and FrameProcessed, and they hand decoded bits to rx.Bit with the squelch state. signalLevel() reads straight from that demodulator. There is no way to swap in a different signal path.

The new EnhancedDemodulator emits soft values rather than hard bits. The sync search and the decoder therefore have to work on floats as well, so I'll use a SoftFrameHandler per interleave length and a SoftViterbiDecoder. I don't want to duplicate the squelch logic, the varicode text decoder or the display events. So I'll put a nested EnhancedPath inside Impl that is a DemodulatorOutput in its own right and holds a reference back to the Impl. Its Decision picks the short or long handler from modem.shortInterleave() and feeds it the value as a float. When a frame completes, it copies syncPeak and syncLocation into the shared fields and raises the same events as the standard path. Then it calls DecodeSoftFrame, whose bit callback goes into the same modem.rx.Bit with the open flag computed from confidence() against squelch. EyeStep and Refresh simply forward. Because rx is shared, the text decoder carries on across a receiver switch, which matches the header comment on SetReceiver.

I considered putting both demodulators behind a common interface, or running both all the time. Running both doubles the CPU cost and would put two frame streams onto the shared counters and displays. A plain receiverKind check in DemodSample, ProcessSamples and signalLevel is simpler and keeps the standard path byte-for-byte unchanged when Standard is chosen. The default is Standard, so existing behaviour holds.

Both demodulators have to stay configured, because either may become active. SetMode, SetRxSampleRate and SetRxCentreFrequency will forward to the enhanced demod too. Judging by its source, EnhancedDemodulator::SetMode calls Restart, and SetSampleRate does so when the rate is valid. SetReceiver returns early when the kind is unchanged. Otherwise it stores the kind and calls enhanced.demod.SetMode(mode_) to restart the enhanced receiver. That covers "starts afresh" only for the enhanced side. Whether the standard demodulator also needs resetting when you switch back still needs a look. The soft handlers keep their state across a switch too, and I should check whether that matters. The rxSampleRate() and rxCentreFrequency() getters keep reading the standard demod, which is fine since both are given the same values.

Edge cases: the interleave choice is made per value, so the two handlers fill independently. A change of interleave mid-stream leaves one half-filled, the same way the standard path presumably behaves. framesProcessed is shared, so frame numbering continues across a switch. The enhanced demod reports a latency of several dozen symbols. The sweep tool therefore now calls receiver.Finish() on both the clean and noisy runs so that trailing frames are flushed, and it takes a receiver option that sets settings.receiver. The CLI's Receiver wrapper probably needs to pass that to SetReceiver and implement Finish, which I still need to check.

Tests should pin down four things. First, Standard remains the default and decodes exactly as before. Second, the enhanced receiver decodes a clean transmission to the sent text, in both short and long interleave. Third, SetReceiver with the same kind is a no-op, while switching mid-stream keeps text already decoded and the receiver reacquires. Fourth, signalLevel follows the active receiver. A sweep comparison should show the enhanced receiver's character error rate at or below the standard one at low SNR.